When too many connections wait, the one that has waited longest is simply closed, with no answer. That may be the page's own connection, which has already shown the token, and a patient flood of clients can push it out. Eviction should favour the page, and an evicted client should get a proper refusal (503) rather than a silent close.

Today the waiting-connection cap evicts by age alone. Past the cap, whichever connection has waited longest is closed so that a newcomer is read. Age says nothing about whose connection it is. The page's connection, once it has sent lines carrying the token, can be pushed out by strangers that keep connecting. The evicted client also gets no answer. I want an order of preference instead. An already refused connection goes first. Next is the one that has sent part of a head without the token for longest, then a silent one. A connection that showed the token only ever gives way to another that did. The evicted one is answered 503 and drained before closing, like the other refusals.

To know who vouched, I add a virtual vouched() on the request handler interface, defaulting to false. The parser that sees the token overrides it, and the eviction code probably needs reworking to rank candidates with it. Tests should check the ordering. A vouched connection must survive a flood of untokened ones. A vouched connection must be evicted only by another vouched one. The evicted connection must receive a 503.